The frame-header decoding and reply-data helpers sit inside ornactl. The JSON helpers use their own `tools_json` namespace. The viewer reaches into `ornactl::` to decode frames, and ornactl includes the animation writer from immtool's directory. The shared tool code should live in one common place under a single namespace. Then each tool depends on a neutral library and not on another tool's internals.

Right now frame_header_view.h lives under tools/ornactl and declares its types in `ornactl`. The viewer's ViewFrame holds an `ornactl::FrameHeader`, and its subscriber calls `ornactl::InspectFrame`. The JSON helpers already sit in tools/common but are named `tools_json`. The animation writer is pulled from tools/immtool. I am moving frame_header_view.h, reply_values.h, the animation writer and the test's frame_bytes.h into tools/common, and putting everything under `tools_common`.

Inside ornactl, I don't want to qualify every call site. So each ornactl source that uses these names gets namespace-scope using-declarations: FrameHeader, FrameView, InspectFrame, ReplyData, ReplyDataProblem, HexOf, NumberAt and so on. Unqualified code keeps compiling unchanged. The png_writer header also pulls in FrameView this way for its declarations. The viewer and the benchmark qualify with `tools_common::` directly. `ToReplyData` and `ReplyLine` stay in `ornactl`.

The tests need `tools_common::testing::FrameBytes` and `tools_common::testing::HeaderFields`. The build files and any other users of the old headers or `tools_json` still need a look. This is a pure move, so the existing tests passing with only their includes and namespaces updated is what to confirm.